The pixel-checking helpers used by the UI tests are copied into more than one test source. Each copy has its own `textAt`, which asserts that a line of text is drawn in a given colour at a given place, and its own `labelSpot`, which finds where a button's label sits. The shops test also has its own `colourCount`. The copies have already drifted: one `textAt` can limit how many rows it checks and the other cannot. I want a single shared definition that every test uses, so that a fix or extension made in one place reaches every test.

The shops test file has three file-local helpers in its anonymous namespace. `textAt` draws the text alone in white on a scratch `Canvas` and then walks the rows from y to y+8. It checks that every pixel lit in the scratch canvas has the expected colour in the frame, and it fails if the text lights nothing at all. `colourCount` counts the pixels of one colour inside a clipped rectangle. `labelSpot` mirrors how `drawButton` centres a label. A header used by the other UI tests defines nearly the same `textAt`, except that it takes an optional `rows` argument defaulting to 8, for cases where a later line overlaps the lower rows. It also has its own `labelSpot`. The copies have diverged, so a fix made in one does not reach the other.

I will move these helpers into a shared header, pixel_checks.h, under a `uipixels` namespace. The shared `textAt` should be the variant that takes `rows` and defaults to 8, because existing callers then behave as before and the callers that need the row limit keep it. I will pull the helpers in with using-declarations rather than rewrite every call site, so the test bodies stay untouched. I will not merge the two files' other helpers in the same step: `litIn`, `changedIn` and `litOutside` stay where they are for now.

Edge cases to keep: rectangles and text that run off the canvas must stay clipped, and text that lights no pixel must still fail. The full test suite has to build and pass unchanged. Because both files now name `uipixels`, a duplicate or conflicting definition would show up as a compile error, and that catches drift.